The three simulator transports (the pseudo-terminal line, the UDP server and the TCP server) each carry an identical hand-rolled copy of the same background-thread lifecycle. That covers the wake pipe, the tap for automatic messages, the thread, the stop flag, and the start and stop sequences. Any fix to how a transport starts, wakes or shuts down has to be made three times, and the copies can drift apart. I want that lifecycle written once and shared by all three transports. Start, stop and automatic-message behaviour must stay exactly as they are today.

Today each transport owns a TSimWakePipe, a unique_ptr to a TSimAutoTap, a std::thread and an atomic stop flag. Start checks thread_.joinable() to see whether it is already running. It then creates the tap bound to the module and the wake pipe, clears stop_, and spawns a thread running Run(). Stop sets stop_, signals the wake pipe, joins the thread and resets the tap, and only then releases the transport's own resources. For the pty that means clearing the delay queue and out_ and closing the master. Run loops on !stop_, pulls automatic bytes with tap_->Take(), polls the wake fd alongside its own fds, re-checks stop_ after poll, and drains the wake pipe when it fired.

This sequence is byte-for-byte identical in the pty, UDP and TCP servers. I will move it into one worker object, TSimWorker, constructed from the module. Each transport then holds a single worker_ member instead of the four fields. The worker needs to expose Running(), Wake(), Tap(), Launch(fn), Halt() and Stopping().

I am not pushing the whole poll loop into a base class. The loops differ too much: the pty flushes out_ and pauses the line, UDP sends automatic messages to the last sender, and TCP manages per-client fds and pauses accepting. Composition keeps each Run intact, so only the lifecycle plumbing moves. Launch takes a callable so each transport still supplies its own Run.

The ordering has to survive the move. Halt must set the stop flag before signalling, then join, then drop the tap. Only after that may the transport clear its thread-owned state and close its fds, because the thread still reads master_, fd_ or the client map until it is joined.

Running() must mean the same as joinable() did. Start stays idempotent and Stop stays a no-op when not running, including the second Stop that the destructor calls. Start still checks Wake().IsValid() before opening the pty or binding, so a failed pipe still fails Start. The tap must exist before the thread starts, since Run calls Tap().Take() on its first iteration.

The headers swap the u_SimAutoTap.h include for u_SimWorker.h and replace the four members with worker_. The now-unused includes for atomic, memory and thread probably deserve a look. TCP still uses atomic for clientCount_.

Tests should pin down four things. Start is idempotent. Stop followed by Start works again. The destructor stops a running transport without hanging. Automatic messages still reach the line, the last UDP sender, and every TCP client.